Clips built for playback and export currently skip the colour chain: brightness, curves, lookup table, vignette and the other colour settings on a clip never reach the frames that are shown or exported. Every frame of a video item should come out with the clip's colour adjustments applied, so the preview and export match what the user has set.

Today applycmdVideo2_ss builds the VideoItem through applycmdVideoTrans_ass_f1_f2, which probably sets up the videoComposition with its transform. After that it only fills in renderSize, playSize and the canvas handling. Nothing makes the composition run frames through our own compositor, so the colour filters that ColorVideoParam builds are never run. The fix is small. Right after the item comes back, when item->videoComposition exists, I call setCustomVideoCompositorClass<ORVCompositor>() on it, which means including ORVCompositor.h. I check for null because some assets may not produce a composition, and those items should still come through unchanged.

I hook this into this one factory instead of into each caller, because every item passes through here. I still need to check whether the transform step already expects the default compositor. Tests should do two things. First, drive ORVCompositor directly with solid sources. Second, export a lossless patch clip with every colour stage on, and compare the pixels against the filters' CPU reference.